The CSS editor's main window carries accessors that exist only so the tests can reach inside it: the page host, the rule list, the current row, row selection and the status bar text. Two test files also each keep their own copy of a toolbar-click helper. I want the tests to drive the window only through its real widgets, found by object name, the way a user would, so the window keeps no test-only API. Toolbar clicking should live in one shared place.

Right now the shared test support reaches the page stack through window.host(), in both fontPage and clickTab. The test files call window->statusText(), ruleList(), currentRow(), selectRow(), declarationsAt() and ruleCount() directly. The window is moving onto a Stylesheet document, so rule contents and counts can come from window->document(). The remaining widget-level queries can become free helpers in the test support that look widgets up by object name: the CtlsStep "csCSS", the item view "lstStyle" and the label "sBarText". I still need to check that frmCSS assigns exactly those names. If one is missing, findChild returns null and the status helper dereferences it without a check.

Selecting a row should go through the view as a real mouse click on the row's visual rect, not set the index directly. That way the commit-on-selection path runs the same as it does for a user. I scroll to the index first so a row below the fold still gets hit. Current row is just the view's currentIndex().row().

Both test classes look up a QAction inside the "tBar" QToolBar and click widgetForAction. I would rather find the QToolButton named "tBar_" plus the key, and use QVERIFY2 with the key so a missing button fails clearly instead of crashing. That only works if the window names its toolbar buttons that way, which I need to confirm. The existing rule and file tests should pass unchanged in behaviour: selecting commits edits, Up-key navigation, the status text after each click, and toolbar actions.